With --json, every batch builds the shared template tables and answers through them, even when only a handful of numbers are asked. For a few numbers that setup costs more than it saves. Small batches should be answered in full without building templates, while large batches keep using them.

Right now, when --json is on and m_json is empty, the code calls BatchJsonAnswers::tablesOf(m_lookup) once. It then builds AnsweringThreads + 1 answerers that all share those tables, and the tables stay in use for the rest of the run. Templates only pay off once many numbers come through. So I use m_count + texts.size() >= MinSideBySideLines to decide whether this batch counts as many. When it does not, the answerers get a null tables pointer. For that to work, BatchJsonAnswers::keyOf has to return false when it has no tables, so every text is answered in full, and the header should say so.

The case to watch is a run that starts small and then grows. If I only built the answerers once, a later large batch would be stuck without templates. So I keep a flag, m_jsonTemplated, and rebuild m_json with tables the first time the count reaches the threshold. After that the answerers are never rebuilt. Tests should check that a few numbers give the same JSON as before, and that output stays identical across the switch to templates.